With --strict, the crash torture run today exits nonzero only when a round ends corrupt or lost, or leaks a page. It also needs to fail when a round reported a commit as failed even though the file actually kept that commit. That is a false failure report, and callers relying on it would be misled.

The tally already counts SaidFailed, and the summary of the rounds prints it next to SaidUnknown. The check that sets `bad` looks only at Count[oCorrupt], Count[oLost] and Leaked, so under --strict a round where the commit call said failed, yet the reopened file shows the data, still lets `Main` return 0. This is a correctness break of its own: the caller is told the write did not happen when it did. I want --strict to treat it like corruption or loss, so I'm adding `tally.SaidFailed` to the same condition and updating the usage comment to match.

I leave SaidUnknown out on purpose. An unknown outcome after a crash is an honest answer and should not fail the run. I should confirm that SaidFailed is only incremented when a failure was reported *and* the commit was found kept, as the printed counter suggests. A test should drive an attack where the commit errors but persists, and check the process exits 1 under --strict and 0 without it.